On a "Client" installation, Config/CVClient.ini holds the site's template password, but every program that rewrites it leaves it readable by the group and others. Whoever writes it, the file should end up readable and writable by its owner alone, including when an existing copy was wider.

Today the TProtIniFile constructor takes only a file name, and UpdateFile calls writeFileAtomic with no mode. So CVClient.ini gets whatever default mode that path gives, and any existing wider file stays readable by others once rewritten. The server side already passes kServerConfMode to writeFileAtomic for its conf file. Chmodding after each writer would be racy and easy to forget. It is cleaner to let TProtIniFile carry a file mode, default it to 0664 so other ini files keep their behaviour, and pass the mode into the atomic write. Since that write replaces the file, an older wide file gives way to one of the new mode. I'll add a shared kPrivateIniMode of 0600 next to the class and use it in writeClientSettings, pointAtCentralSite and settleTemplatePassword.

One edge case: settleTemplatePassword writes CVClient.ini only when the value differs. Where the password already matches, nothing is written, so an older 0664 file would stay as it was. I'll generalise keepServerConfPrivate into keepPrivate(path), which leaves a missing file alone, and call it there. Tests should cover a new file, one at 0664 and one already at 0600, each ending at exactly 0600 with its value still readable. They should also check writeClientSettings against an older 0664 file.